The SMD code writer lists "47R" among the codes for 47 Ω. The reader, though, takes "47R" first as the EIA-96 code for 3.01 Ω. The writer should offer only codes whose first reading is the value asked for. Otherwise someone marking a part from the list gets the wrong resistor.

In smdCodesFor, for each width the writer adds the digit code and then every R-as-point code from pointCode, with R further left first. In width three, R in the last position after two digits gives codes like "47R". When those two digits are 01 to 96 and R ends the code, the reader gives the EIA-96 reading first. So "47R" is listed for 47 Ω even though it reads first as 3.01 Ω. I will skip that one position, width 3 with at == 2, for whole-ohm values from 1 to 96. I am not reordering the reader, because the EIA-96 reading is the one people actually expect there. Four-character codes such as "47R0" are unaffected.

The header comment must change to "first reading". The round-trip test should record only each code's front reading. The expected list for 47 should drop "47R". The point-code test should expect the code to be written exactly when it is not EIA.